The packed matrix multiply splits rows among threads in blocks of 32. Short products, such as weight gradients with about 140 or 160 rows, end up split unevenly (140 splits 96 / 44), so one thread does much more work than the other. The work should divide more evenly.

Today gemm_packed hands rows to threads in blocks of kRows = 32. It computes per_block as rows times K times N, and blocks as M rounded up to whole blocks. It also requires each thread to have at least kMinWork (1 << 21) multiply-adds. For large M that granularity does no harm. For the weight-gradient products, M is a kernel's taps times channels, 140 or 160, so there are only about five blocks. Split between two threads, 140 rows become 96 and 44, and the slower thread sets the time. Shrinking kRows to 8 makes the unit fine enough for an even split.

The kMinWork check stays as it is. Because per_block gets smaller, more blocks are needed to reach the threshold, so small products still stay on one thread. A smaller group might cost a little in packing or cache reuse. I should check that nothing downstream assumes rows come in multiples of 32. The remainder group is still handled by the rounding up. Tests should confirm that results match the serial path for M values that are not multiples of 8 or 32, like 140, as well as for 160.